When ReadParameters cannot get the BAUDRATE from the ini file, the user sees only a generic error and has no way to tell whether the file could not be read at all or simply lacks the entry. Please print the actual cause: the file path with the system's reason, or that the file has no BAUDRATE value. Separately, a DEVICE entry written without quotes is currently treated as if no DEVICE were configured, which quietly opens the COMPORT device instead. It should be reported as a faulty DEVICE value, like the too-long and unclosed cases.

Today ReadParameters calls readIniValue for BAUDRATE and sets ctx.baudRate only when the result is 0. Otherwise the old value stays, and the only feedback is the generic "ReadParameters - error" line, probably printed elsewhere. readIniValue returns only a status, not why it failed, so I will add a small helper, sayWhyNoSpeed, that runs only on the failure path. It resets errno, opens the path with fopen in "rb" mode through the File wrapper, and prints either "cannot read <path>: <strerror>" or "no BAUDRATE value in <path>". Re-opening the file is simpler than threading errno out of readIniValue and changing its contract for every caller. The cost is a small race: the file can become readable between the two opens, and then the helper reports a missing value. That is acceptable for a diagnostic.

In readIniText, a line whose text has no '"' at all now returns IniText::Missing. That makes an unquoted DEVICE look like no DEVICE, so the COMPORT fallback opens a device other than the one configured. The comment in ReadParameters already forbids exactly that. I will return a new IniText::Unquoted instead and map it to "value has no quotes" in the problem chain, so it goes through the same refusal path as TooLong and Unclosed. Any other code that switches on IniText needs a look so the new enumerator is not treated as Missing or left unhandled.

Tests should pin down three things. A nonexistent ini path prints the strerror text. An ini file without BAUDRATE prints the "no BAUDRATE value" line and leaves baudRate unchanged. DEVICE=/dev/something without quotes yields the "value has no quotes" problem and does not fall back to COMPORT.